When generating Go models from a MySQL schema, the base-model fold drops id, created_at, updated_at and deleted_at even when one of them belongs to a key or index spanning several columns. That silently loses the composite index, its tags and its fetch functions. The fold should leave such tables alone. It should also skip any table whose name, or table prefix, gorm would have to quote (a blank, a backquote or a dot).

Right now `filterModel` in the MySQL reader looks only at the column rows and the primary-key list before calling `model::FoldBaseModelRows`. A column that sits in a composite unique key or index, like tenant_project (tenant_id, id) or owner_created (owner_id, created_at), still counts as foldable. The fold then removes it from the struct, and the index tag and the FetchUniqueIndexBy…/FetchIndexBy… functions come out broken. I'll build the set of columns belonging to any key whose name covers more than one column from `keyNameCount` in `getTableElement` and pass it through. Each `FoldColumn` gets an extra flag. A key on one column alone, such as deleted_at's own index, must still allow the fold.

The fold also needs the table name so it can refuse names gorm would quote. So `filterModel` takes `table` first, and the header gains `<set>`. SQLite's `filterModel` changes the same way. It reads only the primary key, and a multi-column primary key already fails the WholeKey check there. The test should cover the composite-key tables, the lone-index table that still folds, the quoted names, and a prefix with a blank that stops every table from folding.